Alert text, such as the red bold labels in the viewer panels and the download status line, is drawn in a hard-coded red that is not checked against the background. In the dark reading-room look it may not stay legible. Every alert should read clearly in both the classic and the dark look.

Right now markRedBold makes the widget's font bold, then copies its palette and sets both Text and WindowText to Qt::red. TDownloadForm's status label does the same thing separately and sets only WindowText. Because the red is fixed, nothing makes sure it contrasts with the window colour of whichever look is active. The dark palette test only covers the palette's own roles, not alert text. I'll put the alert colouring in one shared helper, ui::markAlert in ui/Palette.h, and have both places call it. That gives one spot to pick an alert colour that fits each look. markRedBold keeps setting bold itself and hands the colouring to markAlert.

The file's withShortcut helper, and the QKeySequence include it needed, are going away too, since shortcut hints are being dropped from the image tools. I should search for any remaining callers first. The skin test should check every text/background pair that the program draws, alerts included, against a 4.5 contrast ratio in both Look::Classic and Look::Dark.